The hygrometer ink controls carry private copies of two small helpers. One turns a 0–255 ink colour into a GDK colour. The other gives a widget its accessible name. The curve-colour code does the same colour conversion inline, so the two pens' colours are converted in two places that could drift apart. I want one shared way to convert an ink colour, used for both pens, and the same accessible-name setup the rest of the interface uses. The visible colours and the screen-reader names must stay exactly as they are.

Today the hygrometer-ink file keeps a file-local gdkColorOf in its anonymous namespace. It sets pixel to 0 and multiplies each component by 256. showCurveColor builds a GdkColor inline in exactly the same way for the curve pen's button. The file also has a local namedWidget, which calls atk_object_set_name on the widget's accessible and returns the widget. The colour button and the reset button are wrapped in it at creation. None of this is a bug, but the conversion exists twice. The header comment on showCurveColor also documents the "times 256" detail, which belongs to the conversion, not to showing colours.

I will make the conversion one shared function. showCurveColor's inline code becomes gdkColorOf next to it, declared in the shared header with the "each component times 256" note moved onto it. The hygrometer file then drops its own copy. Its remaining calls, probably in the code that shows the hygrometer ink, must resolve to the shared one without clashing. Removing the anonymous-namespace definition takes care of that.

For the accessible names I will use setAccessibleName, which I believe is already the project's helper for this. I still need to check its signature: widget and name, with no return value. That is why each creation splits into a plain constructor call followed by a separate naming call, not a wrapped expression. The strings "Hygrometer ink colour" and "Reset hygrometer colour" stay the same.

A test should pin gdkColorOf: 0 maps to 0, 255 maps to 65280, and pixel is 0. It should check that both colour buttons show the same GdkColor for the same settings, and that both widgets still report their accessible names.